The match hooks never report a stage or any items today. The stage id always reads 0, every item reads as not chosen and not owned, and writes to ownership are thrown away. As a result, story stage events, item choices and item ownership can't reach the rules code during a match, even though the match item state now records all of this. Point the hooks at the real match item state so that stage-specific behaviour and items work in story matches.

Right now InstallMatchHooks fills the stage and item hooks with stubs. NoStage returns 0, NoItem returns 0 for both itemChosen and itemOwned, and SetNoItem ignores its arguments. The takeWantedTile hook also goes through a small TakeWanted wrapper. The record behind all this, MatchItemStateRecord, now holds a chosen table, an owned table (both 40 entries) and a stageId. The rules side can only see those values through the hooks, so the stubs hide them.

I'll swap in thin accessors over MatchItemState. StageId returns MatchItemState.stageId. ItemChosen and ItemOwned index the two tables. SetItemOwned writes into owned. The hook index is an int32_t and the arrays are 40 wide, so every indexed accessor checks that the index is at least 0 and below 40. Out-of-range reads return 0 and out-of-range writes are dropped, which matches what the stubs used to do for every index. I'd rather keep that guard here than trust every caller on the rules side. The TakeWanted wrapper adds nothing, so takeWantedTile can point straight at TakeWantedTile. The include of later_entry_points.h gives way to items.h and skills.h, since that is where these names now come from.

A test should set stageId and a few chosen/owned entries, then read them back through the hooks. It should write through setItemOwned and check the result in owned. It should also check that index -1 and index 40 read 0 and write nothing. Probably worth confirming too that a free match, which now clears stageId, reports stage 0 through the hook.